The game stalls on frames where a texture or a new piece of text is first drawn, because images and font glyphs are uploaded lazily on first use. Textures and the font's printable characters should be ready before play begins, spread across the logo screen's frames, so the first frames drawn do not hitch.

Right now TImageFont::LoadGlyph loads a glyph only when text first asks for it, and AddToAtlas puts it into the atlas then. So each line of text with characters new to the font can force another atlas upload, and an image's drawable frames are made only when it is first drawn. I want a font method that takes a string of characters. For each one it loads the glyph through CharToGlyph, casting to unsigned char so high bytes do not go negative. Then it calls Frame(0) on the glyph's own _image, because shrunk or turned text draws from that image and not from the atlas. Last, it calls Frame(0) once on _atlas, so the atlas is uploaded one time and not once per character. I check for null glyphs, null images and a null atlas.

The caller runs one step per logo frame, right after flip_frame. Each step prepares one image, and the last step preloads the characters from ' ' to '~'. It restarts when GraphicsSeq changes, so a new context gets rebuilt. A test should check that after Preload, drawing printable text adds nothing new to the atlas and does not upload it again.